Drawing a large JPEG that has only been opened into a whole new, smaller bitmap currently decodes the entire picture first and keeps it in memory alongside the result. For thumbnails and previews of big photos this costs far more memory than the output needs. A red-eye fix applied before the draw also forces a full decode. I want such reduced draws to produce the same pixels, including any red-eye fixes and colour tables already applied, without ever holding the full decoded picture. The source should stay undecoded afterwards.

Today `zvDrawImageRectI` always calls `EnsureDecoded(source)` and then `Resample`s `source->pixels`. A reduced draw of a big JPEG therefore holds the whole decoded picture plus the result, even though the cubic resampler only ever looks at a few source rows at a time. Effects add to this. `zvBitmapApplyEffect` calls `EnsureDecoded` with flush set for red-eye, so a red-eye fix on an undecoded JPEG decodes it right away. Colour tables already wait in `lut`/`lutPending` for the pixels. The memory peak comes from decoding eagerly, not from the resampler, which already works one output row at a time.

The shared resampler now takes rows through a `RowSource` (`ResampleRows`, with `ResampleTaps` for the window size), and a `JpegRows` decoder yields DCT-scaled rows. In this file I add `DrawReducedFromFile`. Under `decodeGuard` it checks that the source is an undecoded, non-failed JPEG and that the target really is smaller in at least one dimension. It snapshots the path, `scaleDenom`, size, pending red-eye areas and the LUT, then drops the lock before the slow file work. After mapping the file it requires the row decoder's size to match the stored width and height. If the file changed since opening, it returns false and the normal decoded path keeps the old behaviour. Rows go into a ring of `ResampleTaps(sh, height)` slots. That is enough because the row source guarantees the lowest requested row never goes back and no more than that many rows are used at once. Each row gets its red-eye spans first, clamped to 0 and `sw` and applied only when the row lies in [top, bottom), and then the tables. That matches the order a full decode would use.

For effects to wait, red-eye needs its own queue, `pendingRedEye`. `EnsureDecoded` applies those areas right after decoding and before the tables, and applies the tables only when flushing. `QueueRedEye` refuses when the bitmap is already decoded, or when a table is already pending. A red-eye queued behind a table would otherwise run before it, which reverses the order the user asked for, so the caller has to apply it immediately instead. `DefersEffects` tells the caller whether waiting applies at all: the bitmap must be an undecoded, non-failed JPEG. I considered folding red-eye into the LUT queue, but red-eye is spatial, not a per-channel table, so it needs its own list.

`MakeThumbnail` needs a guard as well. With effects pending, the embedded EXIF thumbnail or a cheap decode would show the picture without them, so when anything is pending I skip that shortcut.

Callers in other files have to change too. `zvDrawImageRectI` tries the row path only for a whole-target draw, with target different from source and a mode other than low quality, and falls back otherwise. A whole-target `Place` must clear `pendingRedEye` along with `lutPending`. `zvBitmapApplyEffect` should queue rather than decode when `DefersEffects` holds. It still needs checking that the red-eye branch there falls back correctly when `QueueRedEye` returns false.

Tests should pin down several things. The reduced row-by-row result should equal decode-then-resample for plain, red-eye-only, table-only, and red-eye-then-table cases, and the source must stay undecoded afterwards. A red-eye requested after a table must still end up applied after it. Red-eye areas that extend past the picture edges must not write out of bounds. A thumbnail taken with effects pending must show them. A file replaced with different dimensions must fall back cleanly. A non-reducing size must take the normal path.